When a second instance hands a file to the already running copy over the session bus, the program can exit right after learning the result. At that point the D-Bus message and connection may still be alive on the worker thread. This risks teardown-order trouble at shutdown. All bus objects the hand-off creates should be destroyed before the result is reported, so exiting immediately afterwards is clean.

Today `handToRunningCopy` builds the `OpenUri` QDBusMessage on the calling thread and captures it by value into a detached-style `std::thread`. The thread makes a `QDBusConnection` from `sessionBus()` and does a blocking call with the time limit. It then locks `outcome->mutex` and sets `done` and `handed`. Two things go wrong. The connection lives until the end of the lambda, after the outcome has been published. The captured message lives until the thread is done with the lambda. The caller may return and the process may exit the moment `done` flips, while Qt D-Bus objects are still alive on that thread.

I only want plain data to cross into the thread: `busName`, the URI string and `limit`. I also want the message, connection and reply scoped inside an immediately invoked lambda that returns a bool. Everything D-Bus-related is then destroyed before the mutex is taken, and a comment will say why. The disconnected-bus case simply returns false early. The call itself keeps the same settings: `setAutoStartService(false)` and the same timeout. A test should check that handing to a missing name reports not handed within the limit, and that a reachable copy reports handed.